The slice section's collections run the Lua collector with nothing to catch an error. These are the step each section, the full collection on a strike, and the emergency collection when memory stays past the limit. The program is suspended between sections, so no protected call surrounds them. If a collection raises an error, it becomes a panic and the player dies without a word. An error there should end the cart the same way running out of memory does, with a fresh state in its place. A collection past the hard limit should also shrink thread stacks without failing.

Today `run_slice_section` restarts the collector and calls `lua_gc` directly. It does a `LUA_GCSTEP` of `GC_STEP` while `gc_strikes` is at most `GC_STRIKES_STEPPED`, and a `LUA_GCCOLLECT` otherwise. `hold_memory_limit` does a full collect, then `luaC_fullgc(L0(), 1)` if memory is still over the limit and the collector is running. None of these run inside a protected call. The program only runs protected while it executes, and between sections nothing is on the C stack to catch a longjmp. The collector can shrink the stacks of the threads it visits. If that shrink is a fresh allocation refused past the hard limit, the error escapes to the panic handler.

I want each of these collections behind a boundary of its own. I'll pass the kind of collection (step, full, emergency) into a small function run through `luaD_rawrunprotected`. On a non-OK status I call `end_out_of_memory()` and return false. That matches what `hold_memory_limit` already does when memory stays high, so there is one way a cart dies for memory. I could use `lua_pcall` with a C function instead, but that needs stack slots and a pushed closure. Those themselves need memory at exactly the moment memory is scarce. The raw protected run allocates nothing.

The callers must stop as soon as a collection fails, because the state has just been replaced. In `hold_memory_limit` both the full and the emergency collect return false straight away. In `run_slice_section` a failed step or full collect returns before `hold_memory_limit` runs and before `LUA_GCSTOP`. The `LUA_GCISRUNNING` checks keep working as now. Alongside this, stack shrinking should realloc the block in place rather than allocate anew, so the collector's requests can't fail. An atpanic handler that reports a fatal error is a sensible last resort for anything still unprotected. Both probably belong with this work.

A test should grow a thread's stack with deep recursion and set the code overhead high enough that new blocks are refused. Then it runs a full collection under `luaD_rawrunprotected`. It should pin that the status is `LUA_OK`, the stack shrank well below its grown size, and no allocation error was recorded.